In exact builds, the background reader often starts too late to help. The walk tells it which modules come next only after it has resolved every import of the module it is expanding. The first of those files is left for the walk to read itself. And when the walk asks for a file the thread is reading at that moment, it goes to sleep and must be woken, which usually costs more than the read. Files should be queued as soon as the walk finds them, keeping the depth-first order. Waiting for a file in progress should be cheap.

Today `look_ahead` gathers every module worth reading into a vector and hands the whole list to `prefetch` only at the end. `ModuleReader::prefetch` keeps the paths not already in `requested_` and drops the first of them from `requested_` again, because the caller is about to read that one itself. It puts the rest at the front of `queue_`. `batches_` counts prefetches that queued at least one file, and `linger` spins on that counter for up to 200 microseconds before the thread sleeps on `queued_`. In `take`, a caller whose file is in hand goes straight to `finished_.wait`.

There are three costs here. The thread sits idle while the walk resolves a whole import list, though it could already be reading the first module found. The first module of each batch is always read on the walk's own thread, even when the thread is free and spinning. And in `take`, the file in hand is usually done in less time than a condition-variable wakeup takes, so sleeping there makes the walk pay for a system call and a reschedule it didn't need.

So I will change `prefetch` to take one path and a `first` flag, and the walk will call it from `consider` as each module turns up. It sets `first` when `seen.size() == 1`. Keeping the depth-first order with single calls means the queue has to remember where the current expansion's files end. A new `batch_end_` does that: `first` resets it to zero, and each new path goes in at that index, which then moves up by one. Files of the newest expansion therefore sit in the order found and ahead of everything older. When the thread pops the front it lowers `batch_end_` if it is above zero, because the position shifts. I reset `batch_end_` before the `requested_` check, so a duplicate that opens a list still starts a new batch. I no longer remove the first path from `requested_`, so the thread can take the first file too. If the thread could not start, `prefetch` returns without queuing, and `take` still reads the file inline through `read_module`.

For waiting I will generalise `linger` into a static `spin_while` template that spins while a condition holds, within the same time budget. It will be used in two places. The worker spins on a new `queued_count_`, which now goes up once per file queued. The destructor still bumps it when stopping, so a spinning worker sees the change and goes on to the `queued_` wait, where it finds `stopping_`. In `take`, if `in_hand_` equals the path, I note a new `finished_count_`, let go of the mutex, and spin until it changes. Then I fall through to the existing `finished_.wait`, which still covers a long read. The worker bumps `finished_count_` on both exits: after storing a result and after the out-of-memory path that clears `in_hand_`. Otherwise a waiter would spin out its budget for nothing.

Other code has to follow. The host interface's `prefetch` becomes per module with `first`, and the host that filters on a `py` origin forwards each match to the reader. The header comments should describe the new ordering rule. Any other hosts that override `prefetch` need a look.

Tests should fix the queue order across nested expansions. Files from a later `first` list come before leftovers of an earlier one and keep their own order. The first file of a list should now be read by the thread, and a repeated path should be skipped without breaking the batch position. `take` on a file in hand should return the thread's result. Destroying the reader while the worker is spinning, with nothing queued, should still join promptly.